The menu button's popup puts "打印预览" and "打印..." at the top, above the site, about and help items. Print should sit at the bottom, under a separator, so the familiar entries stay first and their positions don't shift. Printing should still reach the active workspace.

Today CStockMenuBar::OnMenuButton builds a CSkinMenu that starts with ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT, then a separator, then kCmdHomePage, kCmdAbout and kCmdHelp. Putting print first pushes the site, about and help entries down. Anything that finds those entries by position would now land on print instead, and the existing about test may depend on that order, so it needs checking. I'll move the separator and both print items to the end, after kCmdHelp, and keep the comment about command routing with them. The IDs, labels and the popup's owner (MainFrame()) stay the same, so printing still reaches the active workspace through the frame.

Giving print its own submenu would hide it for little gain. A new test should open the menu from the button, press VK_UP twice and then VK_RETURN. Opening with the keyboard from the bottom, two steps up should land on print preview, the second-to-last item. The test should check that the host receives exactly one command and that it is ID_FILE_PRINT_PREVIEW. The test file probably needs the platform print header.